The wall tests copy the same selection-set loop in several places: build a filter, run an "X" selection, walk the entities, free the set. Each copy has to get the cleanup right again. I want one shared way for tests to visit every matching entity. It should also skip entities whose name lookup fails.

Right now WallsTest::Lines and the RectangleNumbers helper in another test each build a filter and call zcedSSGet with "X". Each releases the filter, bails out on a non-RTNORM result, and loops zcedSSName over zcedSSLength. Neither checks zcedSSName's return before using the entity, and each must remember zcedSSFree. I'll put this in a public static member on WallsTest in the header. It takes ownership of the filter resbuf and a std::function called with each ads_name. It is static and public because RectangleNumbers is a free function in an anonymous namespace and has no fixture instance.

That needs <functional>, and resbuf.h for the resbuf type in the declaration. The helper frees the filter on every path. It returns early, with nothing to free, when the selection fails. It calls the callback only when zcedSSName returns RTNORM.

A test should pin down that Lines and RectangleNumbers still return the same values as before. Separately, the wall commands are switching to a shared RegisterXDataApp. That one is probably declared elsewhere, and I still need to check it.